If the program is killed partway through a restore (a crash or a power cut), there may be a moment when no database stands under the live name. A packaged install's next start could then put an empty database in its place. At every moment of a restore, the live name must hold either the old records or the restored ones. Tests must be able to stop the program between the restore's steps to prove this.

replaceLiveDatabase copies the chosen file beside the live one, reading each piece back as it is written. The file it replaces ends up kept as `keptAs`, with its write-ahead log if one is left. The documentation does not say whether that keeping happens before the rename, so it probably leaves a gap. If the old file is moved aside before the copy is renamed in, a kill at that moment leaves the live name empty. I will reorder the work. First the whole copy is written under its ".restoring" name. Then the live file gets `keptAs` as a second name while it keeps its first, ideally as a hard link. Last, one rename puts the copy over the live name. I also want to document that no connection may open the file until this returns. The comment's mention of ReplacingFile still needs a look to confirm it is the guard for that.

To test this, replaceLiveDatabase takes an optional callback that reports each step as it is reached: Copied, Kept and Placed. The test runs itself as a child process and sends SIGKILL at each step and during the copy. It then checks which vendors are under the live name: the old set before placement, the restored set after. It also checks that the next start finds that database and places no empty one.